Both readers, the chain reader and the manifest reader, repeat the same check that an ASC MHL file's root element is the expected one in the ASC MHL namespace, each with its own error text. That check should live in the shared root-reading step, so every reader rejects a wrong root the same way. The Qt::UTC uses should also be replaced with QTimeZone::utc().

At present readToRootElement reads until the first start element and returns true there. It raises an error only when a document type declaration comes first or when there is no element at all. The chain reader and the manifest reader then each compare reader.name() and reader.namespaceUri() against their own expected root and raise a near-identical message. I want the expected name and namespace URI passed in as parameters, so the function stops at the first start element and fails right there when it does not match. Both call sites then shrink to a single call. The message keeps the same form, naming the found element and namespace against the wanted ones. The header comment needs updating to say a mismatched root now also gives false.

While I'm in here, wholeSecondsUtc switches from Qt::UTC to QTimeZone::utc(), which also means including QTimeZone. The test helpers that build UTC dates get the same switch. A test should pin down that a manifest with the wrong root is still an error and not a crash. It should also cover the case where a second hashlist follows the closing tag, which readToEnd should probably reject as trailing content. Both belong in the hostile-edit table.